A few call sites and declarations in the RIB array-size checks no longer match what our formatter produces at the project's line-length setting. The PatchMesh, Curves and Blobby sizing code, and the per-request write helpers in the row macros, are wrapped differently from the formatter's output, so format checks flag them and unrelated edits pick up formatting noise. Bring these spots in line with the formatter, with no change in behaviour.

The ArraySizes specializations for PatchMesh, Curves and Blobby compute counts through rib::patchMeshCounts, rib::curvesCounts and the Blobby check. Their argument lists are split where the formatter would pack more onto a line. In PatchMesh, writer.vStep sits alone on a continuation line, but it fits after writer.uStep. In Curves, nvertices.get() can join the ncurves.value line. In Blobby's check signature, Floats &flt fits on the first line. In the other file, the write template inside RI_REQUEST and RI_VARIADIC_REQUEST is one over-long line. It needs the template header on its own line so the trailing backslashes line up with the rest of the macro.

This is whitespace only. Argument order, the sameText comparisons and the need() calls stay exactly as they are, so generated code is unchanged. I'm not hand-tuning a different wrapping or adding format-off guards, because the point is to match what the formatter emits, so future runs leave these lines alone. No new test is needed beyond the existing ones still passing. The useful check is that running the formatter over both files afterwards produces no further changes, and that the macros still expand cleanly.